The photo editor hands the full-resolution photo straight to its image view. When a photo is much larger than the screen, the view ends up drawing far more pixels than the screen can show, every time it is displayed, after every edit operation or channel step, and after undo. The editor should instead show a copy no larger than the screen. The full-size photo must stay untouched for editing and saving, and zoom must keep referring to the photo's real size. Undo must bring back the matching preview as well.

Right now TFEdit::showPhoto passes edit_.photo() straight to Image->setImage and then calls fit(). That means the view always holds the full-resolution image. loadPhoto runs compose::LoadEditPhoto inside runWork. operation and channelStep run the edit inside runWork on a worker thread and then call showPhoto. Each photo update therefore hands a possibly huge QImage to the view, and the view has to scale it down itself whenever it paints.

My plan is to keep a second image, display_, sized to fit inside the screen, and show that instead. The view still has to know the photo's real dimensions, or zoom and fit would be computed against the reduced copy. So showPhoto passes edit_.photo().size() as a second argument to setImage. The view's setImage needs to accept that full size, and the test checks it through fullSize(). I still need to look at whether the view already supports this or needs extending. The box comes from screen()->size(). If there is no screen, I fall back to 1920 by 1200 so headless cases still get a sensible bound.

The reduction is a zk::resample with the Linear kernel, to the photo size scaled into the box with Qt::KeepAspectRatio. It runs inside runWork, right after the heavy work, so the UI thread never does the resampling. In loadPhoto I move percent to 50 between the load and the copy. I compute the box on the UI thread before starting the worker, because querying screen() from the worker would be wrong. A photo that already fits within the box, measured by width ≤ and height ≤, is returned as is, which shares the data and costs nothing. If resample returns a null image, I fall back to the full photo so the view never ends up empty. If an operation gives a null result, display_ keeps its old value, and showPhoto falls back to edit_.photo() whenever display_ is null.

Undo is the subtle part. edit_ holds one undo level, and edit_.undo() restores it, so the preview has to follow. Before each operation or channel step, next to edit_.beginOp(), I save display_ into undoDisplay_. When undo succeeds, I copy undoDisplay_ back before calling showPhoto. I considered recomputing the copy on undo instead. That would mean resampling on the UI thread, and it could produce a slightly different image than before. Keeping the old copy is cheap and exact. The alternative of letting the view downscale on its own is the current behaviour, so it does not solve anything.

Other places need care too. hideEvent already clears Image and edit_, so it should also drop display_ and undoDisplay_ and not keep large images alive while the window is hidden. The header needs the two members and the two helpers: displayCopy can be static, and displayBox is const. The file also needs to include platform/image/Resample.h.

The test should open a PNG larger than twice the screen in both dimensions, with odd extra pixels. It should check that edit().photo() still equals the original pixels and that fullSize() equals the big size. The shown image should fit within the screen and touch it in at least one dimension. After EZ90, fullSize() should be transposed and the shown copy should be portrait and within the screen height. After CofnijBtn, fullSize() should be back to the original and the shown image should be identical to the first copy.